The frame class factory's Create wraps Initialize in a hand-written try/catch that deletes the half-built frame and rethrows. The same cleanup pattern is being tidied elsewhere. Create should keep its behaviour with clearer ownership: a frame that fails to initialise is freed, and a finished one goes to the caller.

Today TInfoViewFilterFrameClass::Create gets a raw pointer from FFactory(AOwner) and calls Initialize inside a try block. A catch-all deletes the frame and rethrows. The logic is correct but verbose, and it is repeated across the codebase. The edit-form factory does the same around Construct, and other places have try/catch blocks that only undo state. Those are moving to scope guards and unique_ptr, so this one should match. I hold the frame in a std::unique_ptr from the moment the factory returns. If Initialize throws, the pointer frees the frame as the exception passes. On success, release() hands ownership to the caller. This needs the memory header.

A TScopeFail guard would also work here, since ScopeExit.h is already included. But unique_ptr expresses ownership directly and matches the edit-form factory. A Qt parent (AOwner) could also delete the frame, but only later, so the frame must be freed here on failure, exactly as before. A test should make Initialize throw and check that the exception still reaches the caller and that the frame is destroyed. A second test should check that a successful Create returns a frame still attached to AOwner.